The render loop draws and swaps buffers on every pass, in both the skin preview and the video output window, even when nothing on screen has changed. That keeps the GPU and CPU busy for no visible gain. Unchanged frames should not be presented. A window that has lost its picture must still be drawn again in full and presented: when it is exposed, resized, or its buffers are still catching up with a new size. An output window with nothing to show should go black only in that case, and should otherwise keep what it already shows.

Today `RenderMain` rejects a missing or exiting client and any engine other than OpenGL. Past that it always returns true, so the canvas swaps buffers and counts a frame on every pass. `drawSkin` runs the GUI tick and renders the whole node tree inside `enable2D`/`disable2D`. The preview control clears colour and depth before it calls `RenderMain`. `drawVideoOutput` either calls the hook's `drawOutputFrame` or clears to black. Neither path can say "nothing changed, keep the old picture".

The caller knows things this file cannot see: whether the window was exposed or resized, and, for the skin, a tracker of what the frame changed. So I'll pass a small request into `RenderMain` carrying a skin redraw tracker and a `windowDamaged` flag. The return value then means "present this frame", and the canvases already swap only when it is true.

For the skin, I could compare something cheap like a dirty flag per node. But the frame is produced by walking the node tree, so the reliable signal comes from recording what the pass draws and comparing it with the last pass. I call `beginFrame` before rendering. I let the node manager call back once the tree is drawn, while the 2D state is still set up, and `finishFrame(windowDamaged)` decides whether to present. That needs a `render` form taking a callback, which still needs a look on the manager side. When no tracker is given, the old behaviour stays: clear, render, always present. That is why the clear moves from the preview control into `drawSkin`. With a tracker, the tracker owns clearing and replay, and a blind clear beforehand would wipe the buffer it relies on. A null node manager with a tracker still brackets an empty frame, so a damaged window gets redrawn. Without a tracker it clears and presents, as before.

For the video output, the hook gains an optional `hasContent`. A missing `hasContent` counts as having content, so existing hooks keep drawing every pass. When there is no content, either because the hook says so or because there is no hook at all, and the window is not damaged, I return false and the window keeps its last picture. When it is damaged I draw anyway: the hook's frame if there is one, otherwise black. Damage has to persist for a few passes after a resize, because the driver's buffers lag the window size. That belongs in the canvas's `takeRepaint`, not here.

A test should pin down these cases. `RenderMain` still returns false for a null client and for a non-OpenGL engine. Video output with no content and no damage returns false. The same with damage returns true after a black clear or the hook's frame. Without a tracker the skin path returns true. With a tracker it returns exactly what `finishFrame` says, including when the manager is null. The frame count on a canvas should then rise only on presented frames, while the pass count rises on every pass.